The fast path that encodes closed runs of UTF-7 with window-wide classification still sets up its output even when the input is too short for even one window plus the sixteen-unit read-ahead. In that case it reserves output space, reads the room and builds the unit classes, only to encode nothing. Short inputs should leave the output untouched and return zero at once, so the ordinary encoder handles them. Separately, the local mask called `direct` in the window and sixteen-unit classifiers should use the same name as the portable branch, so the three classifiers read alike.

Today `encodeClosedRuns` asks for `out.space(0)` whenever the output is not full, then reads `out.room()` and constructs `UnitClasses` from the form. Only after that does the main loop test `units - in >= kWindowUnits + 2 * kBlockUnits`. With `in` starting at zero and `units` below that sum, the loop body never runs and nothing is encoded. The space request, room query and class construction are wasted for every short call. If `space` has side effects such as growing or flushing the buffer, it probably also disturbs the output. Callers likely reach this function often with small tails, so this is worth fixing.

I'll give the loop bound a name, `kLeastUnits`, as a local anonymous enum of type `uint32_t`, so it matches the unsigned arithmetic. I'll use it in two places. First, it joins `out.full()` in the condition that sets `target` to null, so the existing `if (target == nullptr) return 0;` covers both cases. Second, it becomes the loop condition. I considered a separate early return before `target` is computed. Folding it into the null check keeps one exit path and skips `space` without a second return. Putting the threshold in one constant means the guard and the loop cannot drift apart. The comment about a narrowed direct stretch reading up to sixteen units past its window explains why the extra `2 * kBlockUnits` belongs in both.

For edge cases: `units` exactly equal to the threshold must still take the fast path, since the loop uses `>=` and the guard uses strict `<`. Zero units and counts just under the threshold must return 0 without calling `space`. A full output must still return 0 as before.

The rename is cosmetic. In `classifyWindow` and in the SSE2 branch of the sixteen-unit classifier, the local `direct` becomes `directUnits`, which the non-SSE2 branch already uses. That also keeps it visually apart from the `uint64_t direct` in `encodeClosedRuns`. The behaviour of both classifiers is unchanged. A test should pin down three things. Inputs of fewer than the threshold units return 0 and leave the output's state unchanged. An input at exactly the threshold is still encoded by this path. Output stays byte-identical with and without SSE2.